The parser that pulls a pid out of a queue's semaphore name is private to the queue's source file. That leaves the rule on which names count as ours untestable on its own. It should be exposed in the header so tests and callers can check it directly.

Right now `PidOfQueueName` is a file-local helper next to `CloseSemaphore`. `BlockingQueue_RemoveDeadLeftovers` calls it for every directory entry. It accepts "sem.entrySem_" or "sem.slotSem_", then a positive pid parsed with `from_chars`, then '_' and one or more decimal digits. Anything else gives 0. The only way to exercise that rule today is to put files in a temp dir and run the whole cleanup. That mixes the name check with the fstatat, ownership and liveness checks.

I'll move the function below `BlockingQueue_Size` and rename it `BlockingQueue_PidOfName` to match the public prefix. I'll declare it in the header next to `kSemaphoreDir`, with a comment giving the accepted forms. The header also needs <string_view> for the declaration. The body stays as it is, and the cleanup loop calls the new name. Tests should pin down both prefixes, a zero pid, a missing or empty suffix after '_', trailing non-digits, a missing "sem." prefix, and a pid too big for pid_t.